The settings-page tests and their neighbouring sources are not formatted uniformly. Some lines run past the project's column limit. Trailing comments on neighbouring statements sit in different columns. Calls that would fit on one line are split, while longer ones are wrapped by hand in different ways. Short switch cases are crammed onto single lines in some places and not in others. This makes reviews noisy, because later edits pick up unrelated reflows.

The goal is for these files to match what the project's formatter produces, with no change at all to what any code or test does.

The test file is already doing its job. Each test connects a fake unit through Connect, reads widgets through Widget, and checks text with EXPECT_EQ or visibility with ExpectVisible. What's wrong is only the layout. A few EXPECT_EQ lines compare a combo's current text against OptionForWire(...) and are too long, and so are the one-line loop for the K610 hidden controls and the ExpectLayout call for the other-variant advanced pages. The K240 Connect call is split over two lines even though it fits on one. The K610 Connect call packs its first two arguments onto one line and then wraps the braced list. In the apply test, the two PickText lines carry comments ("otxm 3" and "zscr 4"), and those comments start in different columns.

The cause is hand formatting drifting away from the formatter's rules. The other files carry the same drift: long initialiser rows in the listed-controls table, switch cases written as one-liners in the config document code, a using-declaration out of sorted order, and a lambda argument laid out in an awkward way. The sensible fix is to run the formatter over every affected file in one pass, not to patch lines by hand. Hand fixes would just drift again. Most likely the formatter settings are what decide the wrapping width, the short-case style and the short-function style, and I still need to look at how those settings are set in the project.

I'll accept whatever the formatter produces, even where it looks odd. The K610 Connect call ends up with "K610" and false on separate lines. That follows from the argument list not fitting, so each argument gets its own line, and I'm not going to fight it by hand. The same applies to the lines that get shorter: the K240 Connect and, in other files, the TextRoom return chain and the Name helper are joined onto one line because they now fit. That tells me the limit is wider than whatever the old hand wrapping assumed. So this pass both splits lines and joins them, and that is expected.

I need to make sure nothing changes meaning. All the edits are whitespace, line breaks, comment alignment and the order of using-declarations. Reordering using params::RowExists and using params::RowDescriptor has no effect, because using-declarations don't depend on their order. The string literals inside Connect, such as "ofre=612.50" and "zscr=6", must stay exactly as they are, and so must the expected texts "DVBT", "Medium range", "HD HDMI" and "1080p 25Hz". The formatter doesn't split string literals unless it is set up to, and I should confirm that setting.

Other files in the tree probably need the same pass, since the drift clearly isn't limited to this one. I'll run the formatter over the whole source and test tree in one go so that no file is left half converted. It would be worth adding, or checking for, a step that rejects code the formatter would change, so this doesn't build up again.

For testing, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That includes the K240 and K610 main-page tests, the other-variant advanced-page layout test, the main-apply test that writes only the two changed controls, and the R8 Layer 2 rate test. The real check is that running the formatter again on these files changes nothing, and that a diff ignoring whitespace shows only the reordered using-declarations.